The runner's log output tells you little about what the window is doing. Nothing is logged when the host window is first shown, or when the app changes the window title. Each source file also declares its own private logging category under the same "verso.runner" name. The runner should report when the window appears and when its title actually changes, all under one shared category, so log readers can follow the window's lifecycle.

Right now the host window's file and the plugins file each define an anonymous-namespace Q_LOGGING_CATEGORY, lcHost and lcPlugins, and both use the "verso.runner" name. Two private categories with the same name is clumsy, and any new message would need a third copy. I'll declare the category once in a shared runner logging header and have both files use lcRunner. That header still needs to be created with the declaration and a single definition, and every existing qCWarning and qCInfo call switches to it. The files then stop including QLoggingCategory directly.

For the new messages, the title channel handler currently calls setWindowTitle unconditionally after handleTitleCall runs. If I logged there, every call would produce a line, including calls that don't change the title. So I'll compare the returned title with windowTitle() and only set and log when they differ. That also skips a redundant setWindowTitle. I'll use noquote() so the title prints without quotes. The "Window shown" message goes in the reveal timer path, after reveal() and update() and before revealed is emitted, so it runs once per reveal. A test should check that repeating the same title logs nothing new, that a changed title logs exactly once, and that "Window shown" appears on reveal.